Two tests in the Modbus TCP server suite, lateReaderGetsWholeFramesInOrder and peerThatNeverReadsHoldsUpNobody, each carry their own copy of the same bookkeeping. It polls the server every 5 ms for how many answer bytes it is holding for one peer and keeps the largest value seen. The copies are identical apart from the target, so any fix or tweak must be made twice and can drift. I want this "highest backlog seen for a peer" measurement written once and reused by both tests. The tests should check the same bounds as they do now.

Right now both tests declare a local qint64 mostBuffered, a local QTimer sample, and connect its timeout to a lambda that captures everything by reference. That lambda updates mostBuffered with qMax against bench.server->bytesToWrite(target) and runs every 5 ms. The first test afterwards checks that the peak is above zero and at most 80 * 1024. The second checks it lies between 64 * 1024 and 80 * 1024 for hogTarget. The only real difference is the target pointer, so the duplication is pure copy-paste.

I'll put a small struct in the anonymous namespace next to the other test helpers. I'll call it OutputWatch. It takes the ModbusTcpServer by reference and the const Target pointer, owns the QTimer and the running maximum, and starts sampling in its constructor. I prefer an object over a free function returning a lambda because the timer's lifetime has to match the measurement. A stack object scoped in the test gives that for free, and the test just reads watch.most at the end. A plain helper function would still leave the caller declaring a timer and a counter.

The lifetime details matter. The connection currently uses `this` (the test object) as context, which would outlive a helper-owned timer. So I'll use the timer itself as the context object, and the connection dies with the timer. The lambda captures `this` of the struct, so the struct must not be copied or moved after construction. QTimer is a QObject and not copyable, which probably makes the struct non-copyable anyway, and it is only ever built in place. Capturing the server by reference is fine because bench outlives the watch in both tests. The timer stops when the struct is destroyed at the end of the test body, just as the local QTimer does now.

The assertions and their bounds stay the same; only the variable they read changes, to watch.most. No test of its own is needed for the helper. The two existing tests still pin down its behaviour: a nonzero peak within 80 KiB for the late reader, and a peak of at least 64 KiB but no more than 80 KiB for the hog that never reads. If the helper sampled wrongly, one of those would trip.